A window that is loaded more than once makes one key press act several times. Each load adds another reaction to the form's key signals, and the older ones never go away. After any number of reloads, a key press should act exactly once.

Today FieldForm::attach stores the keyboard handler in m_keys and connects its pickPressed signal with the load's body as the receiver. FieldForm::clear, which the unload path calls, empties the value tables but does nothing about connections. The form lives as long as the window, while its controls live for only one load. Any connection a window makes to the form's own signals at load time therefore piles up, unless its receiver dies with that load. If a control outlives the unload, or the receiver is something longer-lived, one key acts several times. I'll remember the body in a QPointer m_body. In clear, I'll disconnect every signal of this form whose receiver is that body, then reset m_body. Disconnecting by the body as receiver, rather than cutting everything, leaves other listeners alone. It does not rescue callers who connect with the window as the receiver, so the header comment needs to say: use the load's body or a control in it. The QPointer check covers a clear that runs before attach, or after the body is already gone. A test should load, unload and reload, press a key, and assert that the handler runs once.